Several test files each read a whole file into a string with their own ifstream plus istreambuf_iterator boilerplate. The game program test that builds a level with a bad background does this too. These copies should go through one shared test helper, so the tests stay short and consistent.

Right now the missing-background test opens no_moves.xml from MOONBROOK_TEST_LEVELS with a std::ifstream. It builds the level string from istreambuf_iterators and then inserts a background key just inside the opening tag of the options dict. The same inline pattern shows up in the log test's log() method and in the level check tool test, which reads the JSON report. Each copy needs its own fstream include. That is what keeps those headers in this file. I am routing all of them through kt::test::readFile from tests/support/DataFileTest.h.

Once this file calls the helper, the fstream and iterator includes can probably go, since nothing else here seems to use them. I should still check that before dropping them. The call sits inside moonbrook::test, so I need the full kt::test qualification. The level variable must stay a non-const std::string, because the test modifies it afterwards. If the file can't be read, the string comes back empty and find fails, so the ASSERT_NE on options should catch it the same way it does now. I add no new test: the existing one already covers this path, including that the fallback is logged once.